The test harness that starts a headless weston for screenshot tests treats the compositor as ready once its socket file exists in the runtime folder. That file appears at bind time, a moment before weston listens, so the first screenshot or client connecting in that gap is refused and tests fail intermittently. Startup should wait until the compositor actually accepts connections.

Right now the start routine spawns weston, optionally under setpriv with a death signal, and then polls with WaitFor until access() reports that Runtime.File(Socket) exists. Only after that does it call Shot(Last). The trouble is that a Unix socket's file is created by bind(), and listen() comes afterwards. If the screenshooter or any client connects in between, it gets refused. That is a rare, timing-dependent failure, and exactly the kind that makes parallel test runs flaky. Checking for the file simply answers the wrong question.

The sound check is to do what a client would do: open an AF_UNIX stream socket with SOCK_CLOEXEC and try to connect to that path. Success means weston is listening. I then close the probe right away. I'd rather do that than add a sleep or retry Shot itself, because a sleep only guesses, and Shot could fail for other reasons. I put the probe in a small static helper, Listening, next to the other private members. One edge case is a path that doesn't fit in sun_path. For that I return false rather than truncate, which means WaitFor runs out its timeout instead of connecting somewhere else. A failure to create the socket also counts as not ready. The probe does make a brief connection to weston, which probably just sees a client that leaves at once. A test should show that Start succeeds and that the first shot works reliably across repeated and parallel starts.